List bullets in Word documents often come out wrong. Their characters are Symbol or Wingdings codes in the private use area, and today only a few well-known codes get mapped, without regard to the label's own font. Bullets should show the glyph their font actually draws. List numbers should also be written the same way in Word and RTF documents, not by separate code in each.

Today a list level only records its number format, follow character, restart data and label text. When the label's level is read, the character properties that come before the text are skipped: their length is added to the offset and nothing else. The bullet mapping can then only guess from a few private-use codes. I want each level to record its label font as an index into the font table, with -1 when it names none. I'll take it from sprmCRgFtc0, falling back to sprmCRgFtc2 because label characters are mostly above ASCII, where Word may use that font. ListCounter can't look up fonts on its own, so it takes an optional callback from font index to SymbolFont. The callback defaults to nullptr, so callers that pass nothing still compile and fall back to the common-code guess. ContentWalker will pass one backed by the file's symbol font lookup. A small appendBullet helper decides between the symbol mapping and that fallback.

The number formatting (roman, Chinese counting and the rest) is moving into a shared NumberText so the RTF side can use it too. Here I'll re-export it with a using declaration, so existing callers of word::listNumberText keep working. Tests should pin down a Wingdings bullet decoding through its font, a level with no font falling back to the known codes, and the same number text from both formats.